The named collection can only be kept sorted permanently through the keep-sorted mode. Users want to put the elements in order once without that mode staying on. Later additions and moves should then follow the user's order again. The one-time reorder should count as a modification so that it gets saved.

Today the collection sorts elements only while m_bKeepSorted is on. Switching it on re-sorts, and switching it off keeps the current order, as the MovesAndSorting test shows. A user who wants a sort once has to toggle the flag on and then off. That is clumsy, and it risks leaving the flag on. I'll add a one-shot sort that orders m_elements by Compare. It uses std::stable_sort so that equal elements keep their relative order. It sets m_bModified and calls Renumber(0) so that each element's position matches its new index. It never touches m_bKeepSorted.

The test should start with a mixed-case set added out of order and call ClearModified before sorting. After the sort it should check the order is "A b c". With this data the comparison probably puts upper case before lower case, though that still needs a look. It should also check that IsModified is true and IsKeepSorted stays false. GetAt(2) should return the element named "c", and that element's GetPosition should be 2. A later Add should land at the end rather than in sorted place. MoveUp on the last element should succeed, which proves the collection isn't still treated as keep-sorted.